The tool's report and analyse commands, and JSON measurement input, reject any measurement with a value above 200 uA as unanalysable. The analysis window accepts such a measurement as finished and analyses it. A value above full scale should be analysed everywhere, so the three paths agree.

In this file, storedMeasurement first handles an Unfinished status, using firstUnfinishedPoint to name the offending ME. It then calls valuesProblem, which fails on any value not at or below kFullScaleMicroamps, so a finished record with, say, 250 uA gets no report. The analyse command and parseMeasurementJson apply the same two checks. The window test expects a 250 uA value to be analysed (energy average 1170/24). So the full-scale check is the inconsistency, and it is not a property of the data.

I am dropping valuesProblem instead of adding a full-scale check to the window. I am also replacing the free firstUnfinishedPoint with a record member, firstUnanalysablePoint, so every caller shares one definition of "unfinished". It probably should keep the "not above 0" meaning, since the JSON message still says every value must be above 0. The fuzz target and the header declarations change with it. Tests should pin down that a record holding 250 uA gets a report, is analysed by the tool, and parses from JSON.